The platform file module does too much. Pure path-string helpers (splitting a Windows-style path into folder, name and extension, adding or removing a trailing backslash, breaking a path into components) sit in the same unit as the drive-letter table and the real host filesystem calls. Code that only needs to parse a path has to pull in all of the I/O. Tests of that parsing have to do the same. I want the path-string logic to be usable and testable on its own. Every existing result, including edge cases, must stay exactly as it is today.

Right now this file holds three separate concerns. An anonymous namespace holds `IsDelim`, `LastDelim` and `SplitComponents`, and on top of them sit `ExtractFilePath`, `ExtractFileName`, `ExtractFileExt`, `ExcludeTrailingBackslash` and `IncludeTrailingBackslash`. The second concern is `DriveTable`, with `Map`, `Unmap`, `HostFolder`, `Letters`, `ToWindows`, `ToHost` and `SetUpDefaults`, plus the `Drives()` singleton. The third is the host I/O: `HostFileExists` and its siblings, then the Windows-path wrappers `FileExists`, `DirectoryExists`, `ReadWholeFile`, `WriteWholeFile` and `ForceDirectories`, which all go through a small `Host` helper.

The string helpers need nothing from the filesystem, but anyone who includes them gets `<filesystem>`, `stat` and the drive table as well. So I am moving them into their own `platform/pathparts` unit. The component splitter becomes public there as `SplitPathComponents`, because `ToHost` still needs it and a public name is clearer than a second private copy. I am also moving the lightweight `DriveTable` accessors, `Drives()` and the thin Windows-path wrappers out of this file. That leaves it with the mapping logic that does real work (`Map`, `ToWindows`, `ToHost`, `SetUpDefaults`) and the raw host calls. The string overloads of `UpperCp1250`/`LowerCp1250`, `EqualsIgnoreCase` and `StartsWith` are leaving the text module too. That is in the same spirit, and it means I need to look at every caller of those to be sure it still reaches a declaration.

One option is to make the existing helpers `inline` in a header and leave everything else alone. That saves nothing, because the file is still one large mixed unit. Another option is to duplicate the splitter for `ToHost`. That risks the two copies drifting apart on delimiter handling. A single exported splitter avoids both problems.

The behaviours to keep are small but easy to break. `LastDelim` treats backslash, slash and ':' as separators, so "C:foo" gives a file path of "C:" and a name of "foo". `ExtractFileExt` returns an empty string when the last dot comes before the last separator, and otherwise it returns the extension with the dot included. `ExcludeTrailingBackslash` strips only a single '\\' and never a '/'. `IncludeTrailingBackslash` adds '\\' to an empty string. The splitter drops empty segments, so doubled delimiters collapse, but it keeps "." and "..". `ToHost` relies on getting those two through: it skips "." and pops the stack on "..", and it ignores a ".." once the stack is empty, so a path cannot climb above the drive root.

Inside this file, `Map` still uses the `char` overload of `UpperCp1250`. `ToHost` still calls `HostFolder`, and the `Host` helper still calls `Drives()`. Both of those now have to be declared through headers this file includes. The `Host` helper stays in its anonymous namespace, because `DeleteFileAt` and the functions after it use it. I am placing it after `ExecutableFolder`, which is still ahead of its first use. Each moved definition must exist in exactly one translation unit, and the build files need the new source added.

Tests should pin down the string helpers on their own, with no filesystem involved: the drive-colon case, a dot inside a folder name, no extension, a doubled or trailing delimiter, and an empty input. For `ToHost`, tests should cover mixed separators, "." segments, ".." that pops a segment, and ".." at the root that does not escape. The wrappers that were moved should give the same results as before for both mapped and unmapped drive letters.